Interpreter state is scattered across file-level globals: the current and root frames, the frame epoch, unwind flags, collect state and the face-to-image hook. It should live in one place, so the interpreter's state is easy to find, reason about, and possibly reset or isolate later.

This file defines its own global, g_face_to_image_hook. It is a function pointer that to_image calls when converting an object to an image. It starts as nullptr and is probably set by GUI code elsewhere. to_datatype also reads the shared g_current frame to look up a word bound to a datatype. Other files are dropping globals of their own, such as g_root, g_current, g_frame_epoch, g_unwind, g_return_slot and the static collect state, in favour of fields on a single vm object. This file has to follow so nothing still points at the old names.

I will delete the hook definition here and read vm.face_to_image_hook and vm.current instead. Whatever code installs the hook probably assigns g_face_to_image_hook now, so it needs a look and must switch to the vm field. The vm field also has to start out null, as the old global did, so to_image still returns the object unchanged when no hook is set. Tests should cover to-image on an object with and without a hook installed. They should also check that converting a word bound to a datatype still resolves through the current frame.